Zoom to Fit on the timeline does not reliably show the selected files. Today the fit is computed from the tiles' x positions at the current scale. It puts the start of the latest tile at the panel's right edge, so that tile hangs off the panel. A lane nudge or rounding can push it further out. A single selected file, or several files saved in the same second, stays pinned to the left edge, and a later wheel zoom throws it off screen. With files spread over centuries, fitting two close files asks for a world wider than 32-bit coordinates can hold, and panning or coasting then overflows.

What is wanted: the fit shows every selected tile whole. The earliest tile sits at the left edge and the latest ends just inside the right edge. A fit with nothing to widen keeps the files in view while zooming. Panning and flinging stay in range at any scale.

Today ZoomToFit walks FItems, tracks the smallest and largest X among the counted items, and calls TimelineFitScale with the current scale and that x range. The function multiplies the scale by clientWidth / (hi − lo). That maps tile starts onto the panel width, so the latest tile's left edge lands at the right edge and its body is clipped. The x values also carry rounding from the old scale and any 4-pixel lane nudge, which makes the result less exact still. Items that all share one x only pan, with their start at the left edge. A later wheel zoom keeps the centre time, so it pushes them away.

The fix is to derive the fit from the files' times, not their x. I take loTime and hiTime from RecordModified over the counted items. The new TimelineFitScale takes those times, the world's min and max, the panel width and the item width. The room is the panel width less the tile width less a small slack for the nudge and rounding. If that drops below half the panel, I fall back to half the panel. The world width becomes room / fitted × span, capped, then divided by 500 per track-bar position. After SetScale I read the leftmost counted X again and put it at ViewLeft. When all the times are equal, I offset ViewLeft by half the client width so the tile starts at the centre, the time a zoom keeps. I also count only items that have Data, since the time comes from the data. Fitting from times is better than correcting the x-based ratio, because the old x values belong to a different scale.

The overflow is real. Two files one pixel apart at the widest scale, inside a 500-year span, ask for a world far past 2^31. So I cap the world at 1 << 30 in both TimelineWorldWidth and TimelineFitScale. Truncating the world width only narrows the fit, so the latest tile stays inside. Panning also needs care. In MouseMove, dx = FLastX − x overflows when x is INT_MIN, so I widen it to 64 bits before the clamp. Momentum in MomentumTick subtracts steps without a bound. I clamp the view edges to half a maximal world beyond either end, so the far edge and each item's panel x stay within 32 bits.

Other places still need a look. PaintPanel computes ScreenRect, and I should confirm it does not overflow when the view sits at the clamp limits. The network view's ZoomToFit is a no-op, but its momentum uses the same clamp.

For tests, I replace the old zoomToFit test with data-driven rows. One row has two tiles in their own lanes, one has a nudged latest tile in a single lane at panel height 160, and one covers the whole range. After fitting and painting, each row checks that the view starts at the first tile's x, and four things besides:
- every tile is on screen,
- the first tile's ScreenRect.Left is 0,
- the last tile's right edge is at most 743 and at least 743 − slack − 4,
- the view is 743 wide.

A second test covers the cases without a width to fit. With nothing selected and the view panned away from 0, nothing happens. With one file selected, the scale holds, ViewLeft is at X − 743/2, and a later SetScale keeps the tile at the centre. Pan-only leaves the scale alone.

A third test builds files from 1901 to 2400 and fits two that are one pixel apart. It asserts that the world sits at the cap (within 1) and that the two items get distinct x. It then pans to INT_MIN and INT_MAX and checks the view width and the end items. Last, it flings with the largest release and ticks until the momentum stops. It checks that ViewLeft is negative, the width is still 743, and painting runs without trouble under the sanitizer.